The "Plot Output" box can only copy the chart to the clipboard, save it as a bitmap the size of the on-screen chart, or print it. Users want a "Save Figure..." button that saves the current page's chart as PNG, SVG or PDF at a size they choose. The on-screen chart must not change when they do.

Chart can already save a bitmap and paint itself into a painter through render_into, with an origin and a scale. Both work from the layout the chart has on screen. So a figure at another size would only be a scaled copy of that layout, and on an SVG or PDF device the result would probably still be pixel-based rather than vector lines and text. I am adding two things to the header. A static figure_painter opens a painter on any device and returns it as a unique_ptr with a custom deleter. paint_figure lays the chart out afresh at the requested size, paints it into a target rect, and leaves the on-screen chart as it was.

paint_figure is deliberately tied to painters made by figure_painter. Any other painter gets nothing, because the vector-versus-pixel choice is made when the painter is opened: a picture device gets pixels, while SVG and PDF keep vectors. The header only needs a forward declaration of QPaintDevice.

Other places change too. ViewDataFiles gets save_figure and a replaceable figure_size_dialog that starts from the chart's screen size. PlotOutputBox gets the new button. FileKind gains Figure so the last folder used is remembered.

Tests should pin down three things. After paint_figure, the chart's widget size and layout are unchanged. A painter not made by figure_painter draws nothing. Saving through a stubbed size dialog writes each of the three formats, and cancelling writes nothing.